Generated street names that put a first name before a surname read wrongly. The first name keeps its nominative ending, so the result looks like "levani beriZis quCa" where Tbilisi signs say "levan beriZis quCa". Those first names should drop their final i the way real street names do. Names whose i belongs to the stem, such as giorgi, should stay whole.

At present the `street` function in `names` puts the raw `rng.pick(firsts)` in front of the genitive surname for four of the ten forms. Georgian drops the nominative -i when a first name stands attributively before a surname, so most such names ending in -i come out wrong. I want a small helper that gives the attributive form, with a matching declaration next to `genitive` in the header. It chops a final 'i' only when the letter before it is a consonant and the name is longer than three characters. A name like "nino" ends in o and stays untouched. Short names, and names where i follows a vowel, are left alone. Some names keep the i as part of the stem, "giorgi" and "irakli". I think an explicit exception list is the clearer rule here, better than a phonetic one.

The tests should pin down three cases: "levani" gives "levan", "giorgi" stays, and "nino" stays.